When CopyFile is asked to overwrite an existing target (failIfExists false), it truncates that target first and then writes into it. If the copy fails partway, or the process dies, the old file is gone and a partial copy is left behind. For files such as an installer's remover, that can leave a broken program where a working one used to be. An overwriting copy should leave either the old file untouched or the complete new copy, never a partial one. A replaced file should keep its own permission bits. The existing behaviour of the fail-if-exists path should stay as it is.

Today CopyFile opens the source, does some checks on the target, then opens the target with O_CREAT plus either O_EXCL or O_TRUNC and the source's mode bits. It streams 64 KiB chunks with read and WriteAll, retrying on EINTR, and afterwards sets the times. With O_TRUNC the old contents are destroyed before a single byte of the new copy is written. Any read or write error, a full disk, or a crash then leaves a short file under the target's name. Opening an existing file with a mode argument also has no effect on its bits, so the overwrite path already keeps the target's permissions by accident. I want to keep that outcome on purpose.

The fix for the overwrite case is to write into a temporary beside the target and rename it over the target only once everything has worked. The project seems to have a ReplacementFile helper that does Create, Fd, Commit and Discard, which is probably that write-then-rename pattern. I'll use it rather than hand-roll a temp name and rename. I'll stat the target first to learn whether it existed. A new file gets fchmod to the source's bits. A replaced one gets no fchmod, and I'm assuming the helper preserves the old file's mode on its temp. That still needs a look, because if it doesn't, a replaced 0755 program could lose its exec bit. Times go on with futimens before Commit. If the copy or Commit fails, Discard removes the temp.

The fail-if-exists case stays on the O_EXCL open, because creating in place is already all-or-nothing about existence and a rename would race the existence check. Both paths need the same copy loop, so I'll pull it into a small local copyBytes in an anonymous namespace. It returns false with errno set.

Errno must survive the cleanup on every path. I'll save it before Discard and close, then restore it. Tests should pin down several things. An overwrite gives the source's exact bytes. An existing target keeps its mode. A new target gets the source's mode. A failed overwrite leaves the old contents intact. The fail-if-exists path still refuses with EEXIST.